When the user presses Cancel in the copy window during a run, nothing in the reader or writer waits on it. A network wait, such as an FTP connect, a transfer or a look at whether the destination exists, keeps going until it finishes or times out, so a first Cancel can leave the run hanging. Cancel should end those waits at once and fail the step it cut short as cancelled. No further file should be begun. Only the clean-up of half-done work, such as an upload's temporary file, should go on. A second Cancel should stop everything.

Today the first Cancel on a running copy (3 -> 2) does nothing except lower copyState_ and set the window's caption. The threads see it only between steps, so a blocking access call started earlier runs out its full wait. Only the step from cpFinish to cpStopped calls FZAbortAll, and that also kills the clean-up. I want one job-level abort per engine, a TJobAbort member, that every wait of the reader and the writer is scoped to. Then Cancel from cpRunning can end those waits without touching other jobs. The later step still aborts all work. Each thread installs the scope itself: the reader in Execute, the writer in TACWrite::Execute, and work moved onto a network thread takes the caller's job along. The writer's loop also has to refuse new records once the abort is requested.

Cutting a step short creates edge cases. An upload can have all its bytes sent but be stopped before it takes its name, so "bytes written equal total" no longer proves the run went through. I keep a cutShort_ flag, set for example when setting the time on an FTP file fails as aborted, and fold it into the "everything" test together with readerReachedEnd_ and droppedOnStop_. DestinationsReachable should return false without a message box when the failure is the user's own abort. A Cancel during that check should still end as a cancelled run with a log, not a silent return. Tests should check that a blocked FTP wait returns promptly after the first Cancel, that the cut-short file and the run are both reported as cancelled, and that the temporary file is still removed.